Today a source byte of code 0 or 1 is silently read as a blank. Inside a string this changes the program without warning: "a\0b" prints as "a b". Such bytes should stop pass 1 with an error on their line that names the character's code.

Right now ReadChar maps every byte at or below kEndMarker to a blank. Those codes are the reader's own markers, and a real text never needs them, so the mapping only hides damaged or odd input. I'll make ReadChar report the code through FailAtLine using a new message, "Hедопустимый символ с кодом " followed by the number and a period. Then it marks the reader failed, moves pos to len and returns kFailMarker. Every lexing routine already stops on a failed read, so I don't need a new check in each routine. The message goes into this messages header, next to kMsgIllegalChar, in the same cp866 style. The header also has to include cp866.h from base instead of driver.

Tests should check three cases with the exact line number: a NUL inside a string on line 1, a \x01 inside a comment on line 2, and a NUL alone at the end of line 2. The existing test that expects 0 and 1 to lex as blanks has to go, because that behaviour is the bug.